When the GUI works through the service, the fan curve on the page does not match what the card's fan actually follows. After loading a profile through the service, the page's curve is cleared even though the service is running the profile's own curve. After a reset, the page shows no curve at all. Switching to another GPU shows the curve this process runs, not the service's. The page should always show the curve the shown GPU's fan follows, whoever runs it, so users are not misled about their fan's behaviour.

Right now `SelectGpu` fills `w_.page.fanCurve` through `ShowRunningFanCurve(w_.core.State(), w_.page)`. That only knows about curves this process runs. When a service is connected, the service runs the curves, so the local state is the wrong source. `LoadProfileThroughService` resets `w_.page.fanCurve` and calls `w_.sliders.ShowFanCurve()` before answering, so the page stays blank while the profile's curve runs. `ResetThroughService` does the same reset. Both then call `ReadBackShownGpu`, which rereads slider ranges and sliders but not the curve.

I want one place that decides where the curve comes from. If `w_.core.Service()` returns a client, I ask it through `ServiceChanges(*service).RunningCurve(selectedGpu)`. Otherwise I keep `ShowRunningFanCurve` on the local state. `SelectGpu` uses that helper. `ReadBackShownGpu` also calls it, followed by `w_.sliders.ShowFanCurve()`, so every read-back after a load or reset shows the curve the service actually runs. That makes the separate `ShowFanCurve` call in the profile load redundant. In reset, both the curve clearing and the `ShowFanCurve` call become redundant. Profile load still clears `fanCurve` first, because the page's curve must not be sent along with the profile. I reword that comment to say the read-back shows the running curve. An alternative is to patch each service path to fill the curve itself, but routing it through the read-back keeps the service and non-service cases aligned.

One edge case: `selectedGpu` may be negative when no GPU is shown. In that case I set the curve to nullopt rather than asking the service about an invalid index. It still needs checking that `RunningCurve` copes with a GPU the service reports no curve for, and returns nullopt there. The service test should pin this down: after applying and keeping, `RunningCurve(0)` should equal the page's curve when a curve runs, and be nullopt otherwise. That replaces the check on the raw `FanCurveShow` answer.